When a grid is exported to Excel and the target folder does not exist, the export only fails when the workbook is closed. The writer then prints its own English line, and the user sees a vague "cannot write" error. The export should fail at once with a clear Chinese message that names the missing folder.

Today WriteSheetXlsx builds a Sheet from fileName and checks book.ok(), which seems to pass even when the parent folder is missing. The writer only finds the missing folder when it closes the book. It prints an English line of its own at that point, and the caller then reports something generic like "无法写入文件". The cause is that nothing looks at the folder before writing begins.

So before the Sheet is built, I take QFileInfo(fileName).absolutePath(). If that path is not a directory, I return fail with "文件夹 %1 不存在", using the native separators so Windows users see backslashes. Checking up front is simpler than trying to turn the writer's close-time error into a clear message. absolutePath means a relative name still gets checked against a real folder. The test unwritableFileGivesMessage should no longer just check a prefix. It should compare the full text against "导出失败(文件夹 … 不存在)" for the no/such/folder path, which holds the exact wording and separators in place.